When a report run fails partway through, after its first pages are already in the preview, the preview stays open only if each caller remembers to close it. The preview should close itself on failure wherever it is opened, so the error message that follows is shown in place of a stale, half-filled preview.

The preview window already listens to the document: pagesAdded, completed and failed all drive updatePageCount. The part that closes the dialog on failure sits in the caller instead. previewReport builds a ReportPreviewWindow, connects ReportDocument::failed to QDialog::reject by hand, then calls exec. Any other place that opens the preview has to repeat that wiring or it leaves a dead preview on screen. The fix is to connect failed to reject inside the ReportPreviewWindow constructor, next to the existing document connections. That way the behaviour belongs to the window, and previewReport can go through a single ReportPreviewWindow::exec entry point.

I keep the updatePageCount connection on failed and add reject after it, so the count still refreshes before the dialog closes. A test should pin down that emitting failed on a document that already has pages makes the preview's exec return Rejected without any wiring by the caller.